File failures from saving the list as HTML, writing profile files and reading file text come back only as English sentences. Callers and tests can check them only by searching the text. Each failure should instead report what kind of failure it was, which path failed and the errno. Callers can then react to the failure and word it themselves.

Right now CListCtrlEx::Save takes an optional std::string pointer and fills it with a sentence. The sentence probably comes from WriteHtmlFile, which returns a bool and writes its error text into a string. The profile writers return a ProfileStatus that carries csError, and ReadFileText reports bOk plus csError. The tests can only look for the path inside that prose, or for "No such file or directory" and a trailing period. Those checks tie the tests to the wording and say nothing about the kind of failure. I want one shared FileFailure that holds a kind, the path and an errno, and a FileStatus that wraps an optional failure and tests true on success. That is better than keeping the strings and adding an errno next to them, because the text and the data would drift apart.

Save keeps its optional out-pointer, but it now takes a FileFailure*. Passing nothing must still work and must not crash. WriteHtmlFile, the profile functions and ReadFileText all change with it. ReadFileText keeps bExists, and a missing file is still not a failure. The tests should check whole FileFailure values: CannotWrite with ENOENT for a missing folder, WriteFailed with ENOSPC under an injected write fault, NotRegularFile for a folder or FIFO, and InvalidEntry for refused writes. For Save, they should check that the failing path is recorded. Any caller that showed csError to the user needs a look, because it now has to build its own message.